The date boxes act on keystrokes instead of on finished entries. A 0 or an emptied day throws the date back to the last day of the previous month. A month or year typed into a box and then used by a button press, a shortcut or a window close is not what the boxes showed. Escape does nothing. Leaving a box while switching to another program can pop a message. The fix: typed dates count only once committed, and a window's use either gets the date shown or one message and nothing used.

Today every edit in a box goes straight to its spinner in boxEdited. A day outside 0..31 is rewritten in the box through correctedText. A month or year that makes no date is quietly ignored, and anything else moves the spinner with a typing flag set. The spinner then runs the carry rules, so a typed 0 or an emptied day box carries to the previous month's last day. settle runs on focus loss, on Enter, or when a window's use of the date calls it. It refuses a bad month or year with a message and rewrites the boxes to the held date. settleWhenLeft polls the mouse every kMouseCheckMs with a QTimer so the message does not swallow a button release.

The root problem is that the date held and the date typed drift apart mid-entry, and nothing ties every window action to the boxes. A click on a button uses whatever the spinners hold at that moment. That may be a carried date the user never meant, while the box still shows a rejected 13. The mouse polling is a workaround for a message arriving mid-click, not a cure.

I want a single commit point. Typing marks the entry as in progress (typing_) and remembers beforeTyping_. It registers the entry through pending_entry.h, so any use of the window commits first, and a refusal can stop that use. Month and year then move nothing until commit. A typed day still follows at once, but only within the month held: past the month's end it becomes the last day, and 0, a negative or an empty day moves nothing. commit checks year, then month, then day. A refusal gives one message, puts the date back to beforeTyping_ and shows the held date. A date that passes becomes one move to typedDate, tagged typed, and goes through the owner's move_ question. Enter and Escape both commit, and a refusal keeps the key from the window. Focus loss commits only when this window is the active one, so someone who switched programs finds the boxes as they left them. That also removes the reason for the mouse polling. The polling goes, and QTimer with it.

Keeping the old per-keystroke path for everything would keep the carry surprises. Making the day wait too would lose the live day feedback the navigator relies on. So I split the two: a new moveTo holds the shared take-or-refuse logic. It shows changed parts in the boxes only for arrow moves; a typed move leaves the text alone until showHeld after commit.

Edge cases. A spinner arrow pressed during typing must first commit what was typed, then apply the arrow's step from the committed date. If the commit is refused, the arrow does nothing. The guard path, where the window fills the boxes itself, must keep the old direct behaviour, which takeGuarded keeps, without the day rewrite. setDate must clear typing_ and release the pending hold so a loaded date is not committed later. The header comment and the meaning of DateMove::typed need updating, and existing navigator cases change: 0 or an emptied day now moves nothing, and Enter after 0 gives the day message.

Tests should cover every window with date boxes. They should take each typed form (13, 0, emptied, negative, full-width minus, 500, 10000, a 31 in a 30-day month) through each way of leaving or using the entry: Tab, click, shortcut, close, Enter, Escape. Each use should see the date the boxes show, or exactly one message and nothing used.